The GL scene tests repeat the same boilerplate over and over. They fill raw arrays with glGetDoublev or glGetFloatv, then loop through a 4×4 matrix element by element. Every capability check takes its own glIsEnabled line, and each blend-factor pair is two more lines. This makes the state-leak checks at the end of each test long and easy to get slightly wrong between files. The grid room test should state the same checks, with the same tolerances, in a compact form that matches the other scene tests.

In the grid room's camera-and-state test, I first capture the modelview into a GLdouble[16] before drawGridRoomScene, then capture it again afterwards and compare all 16 elements with EXPECT_NEAR at 1e-3. After that come five separate glIsEnabled expectations, two integer() reads for GL_BLEND_SRC and GL_BLEND_DST, and a GLfloat[4] filled just to check that the red channel of GL_CURRENT_COLOR is 1. The water room, overlay and title board tests have the same pattern. The shared test support now gains free helpers for this: glMatrix and glFloats4 return std::array values, and expectMatrixNear, expectEnabled and expectBlendFunc do the comparing.

I am rewriting the grid room test in terms of those helpers and keeping every expectation identical. The modelview taken before drawing becomes a std::array, and the one after drawing is compared to it at the same 1e-3 tolerance. Depth test goes in the "on" list. Cull face, blend, and texture generation on S and T go in the "off" list. The blend function is still expected to be GL_SRC_ALPHA, GL_ONE. Front face stays checked through integer() as GL_CW, because integer() is still used in the other test files. The colour check reads element 0 directly from glFloats4.

I am choosing free functions over more GlTest members because the values are plain GL queries and need no fixture state. The std::arrays also compare cleanly. Failure messages stay useful: expectMatrixNear still reports the element index, and expectEnabled reports which capability is wrong. The test should keep its current meaning: drawing the grid room leaves the camera matrix within 1e-3 of where it was and this specific GL state as expected.